When I update a recorder's settings from the settings page, the write starts immediately, with no chance to see what is about to change. Values the recorder holds that are longer than a field's typing limit do not appear in the field at all. The capacity field cannot take 1280 t, although the recorder can store it. ADC codes above 255 are quietly cut down to their low byte, which can miscalibrate the load limiter. I want the update to ask first, listing the device, the port, and the current and new value of each field, and to warn when a data collector is connected instead of a recorder. Declining must write nothing. Long stored values should show in full. Typing should stop at each field's limit. Numbers the recorder cannot hold should be refused, with the reason given.

Today a click on ID_UPDATE_RECORDER goes straight to writeSettings. The only dialog is the InfoDialog titled "Обновление завершено" at the end, and the GUI tests wait for it through wxTEST_DIALOG with a completionMessage expectation. Several other problems sit behind that. buildSettingsBlock keeps only the low byte of a code above 255, and also of a negative span when the zero code is above the full code. The capacity field allows three characters, so 1280 t cannot be typed. The fields set their maximum length before the value goes in, and the toolkit drops a longer text altogether. A ten-character registration number read from a slot therefore shows as nothing.

The update gets a question before anything is written. writeSettings takes a confirm callback, and the page answers it with a dialog listing what the recorder has now next to what will be written. I prefer refusing out-of-range numbers with a reason to clamping or wrapping them. A slip of the hand that lands as a plausible byte is the worst outcome for a load limiter. The ranges come from the block itself. An ADC code is 0 to 255. Capacity above 127 t goes in multiples of 10 up to 1280. The zero code has to be below the full code. Typing limits per field also matter: capacity 4, service life 2, codes 3. Stored values are shown whole by lifting the limit while the text goes in, then setting the limit to the text's length when that is longer.

In this test file, the single expected dialog no longer fits, because the update now raises two modal dialogs in order. ModalScript is already used here as noDialog, so I give it a list of handlers and count how many ran. That lets me assert that declining stops after one. A small answer helper checks the title and clicks a button. Any unexpected dialog gets a failure and is ended with cancel, so a test never hangs on it. The existing update tests switch to confirmWrite followed by closeCompletion. FailuresShowNoCompletionMessage now expects the question and then nothing else. The InfoDialog include is no longer needed.

To read what the question shows, I collect the dialog's static texts in order. A row is the label followed by its two values, now and to be written. If the label is missing or too close to the end, the row comes back empty and the comparison fails cleanly. I also check for the device line ("Устройство \"VELM0001\", последовательный порт COM1") and for the collector warning.

The first new test loads a collector scenario. Its slot registration number has ten characters and its capacity is 1280. I read it over my own comm link on COM1 and show the cranes, then check that both values appear whole in the fields. Escaping the question must leave at most one "write 0 0000" in the dump, which can only come from the later confirmed update. The confirmed update writes the first eight characters in Windows-1251 while keeping the serial number. It writes FF at byte 40 for 1280 t and sets the clock.

The second test selects the page in the notebook so that typing goes to fields on screen. It types past each limit and checks what each field keeps. Next it expects two code-range errors: 999 and 300 are typed up to the three-character limit but exceed 255. After correcting the codes to an equal pair and setting capacity to 135, it expects the capacity reason and the zero-below-full error. No write may reach the simulator at any point.